Two UI test files each keep their own local helper for picking a combo-box item with the keyboard, and the copies behave differently. The preferences copy can only move downward. Both test files should use one shared helper that behaves the same everywhere and can move in either direction.

The preferences dialog test has a local ChooseItem. It presses Home and then presses Down until the index reaches the target, so it can only move forward from the first item. The grids test has its own ChooseItem. That one presses Home only when the target is 0 and otherwise steps with Down or Up from wherever the combo currently sits. Having two copies with different rules invites drift, and more dialog tests will probably need the same helper. I'll move the bidirectional version into the shared qm::test helper header next to TypeValue, include QComboBox there, and have both test files pull it in with a using-declaration. I'm choosing the Up/Down version over the Home-first one because it has only the narrower use of Home.

There is one edge case to handle. If the target index is beyond the combo's count, the loops will never finish, which is the same as in both old copies. The preferences tests now skip the unconditional Home press. A test that relies on starting from the top therefore needs a look, though stepping Up should still reach the same index. The existing preferences and grids tests should keep passing unchanged. That is what proves the shared helper selects the same items as the local copies did.